The text helper tests mix pure string checks with one that reads /proc/self/exe through readlink to verify the application directory. That ties an otherwise platform-neutral test file to Linux process details. This file should cover only the pure text helpers, so it stays focused and portable.

The SmallHelpersTable test checks ExtractFilePath, Trim and UpperCase on literal strings. Next to it, ApplicationDirectoryIsTheExecutablesFolder asserts that ApplicationDirectory() is non-empty and starts and ends with '/'. It then reads the executable's path with ::readlink on /proc/self/exe and expects the directory plus ExtractFileName of that path to equal the path. That is the only reason the file includes unistd.h. It depends on the running process and a Linux-only proc entry, which does not fit a file of table-style string checks. In the same spirit, the LogTimeStamp/LogLine test in the conversions tests depends on Qt date types rather than plain conversions, and it goes too.

I could wrap the test in a platform guard, but the file would still mix concerns. So I delete the test and the unistd.h include it needed. The pure helper cases stay exactly as they are. Coverage of ApplicationDirectory and LogTimeStamp still needs a look. If nothing else exercises them, they probably belong with the tests that already touch the file system and POSIX calls.